The one-time copy of the old data folder can go wrong on odd trees. It follows links, and a link to the folder itself or to a folder above makes it copy without end. It also tries to read a FIFO or device, which can make it wait forever. The copy should always finish quickly with a small result, and its tests need fixtures so such cases fail instead of hanging.

The copy currently recurses through QFileInfo and QDir and calls QFile::copy on anything that is not a directory. A link to "." or "..", or to a folder elsewhere, is followed, and a FIFO gets opened for reading. I am reworking that copy in the other file so it uses lstat, copies links as links, skips anything that is not a folder, regular file or link, and stops below a fixed depth. Here in the test helpers I need two fixtures. The first is a FIFO made with mkfifo, because Qt has no way to create one. The second is a large sparse file, for tests that must not read a whole big file. I build the sparse file by writing a head and then calling QFile::resize, so the size costs nothing on disk.

The risk with the FIFO is that a regression makes the test block forever in open(). So the Fifo object starts a thread that, once three seconds have passed, keeps opening the write end with O_NONBLOCK every 20 ms. That open only succeeds while a reader is waiting, so it frees a stuck reader and does nothing otherwise. The test then ends and fails its elapsed-time check instead of hanging. The destructor sets the atomic flag, joins the thread and removes the FIFO. Copying is deleted so the thread's captured this stays valid.